The till's start-up counts every past sale by scanning the whole order history, and in a shop with years of orders this takes up most of the start-up time. The sales count should be kept current as orders are added, changed or deleted, so that reading it costs nothing. It still has to match a live count of orders with positive totals.

Today salesCount runs a count(*) over orderlist where total_money>0 every time it is called. That cost grows with the order history, which is why start-up slows down in long-running shops. I want the store to keep a running count in an order_stats table, updated by triggers on orderlist for inserts, updates and deletes. salesCount then reads sales_count from order_stats. If that read fails or returns nothing, probably on an older database that lacks the table, it falls back to the original count. I prefer triggers over caching the count in the application, because orders can be written from many code paths and triggers keep the count correct whichever one is used. The schema and trigger definitions live elsewhere and still need writing and checking.

The edge cases are in the conditions. A refund (negative total), a NULL total and a zero total must not count, and a very small positive total such as 0.01 must count. An update that moves a total across zero must raise or lower the count, and a multi-row update or delete must adjust it once per row. The test starts from zero and walks through exactly those transitions. It ends by comparing the kept count against a live count(*) so the two cannot drift apart.